The Python bindings for the robot control parameters repeat each member's name by hand, seven times per entry, in the accessor pointers and the four argument-form strings. A typo in any one of them yields a wrongly named or mismatched Python function, and nothing catches it. The same small helper that extracts a wrapper's Python name from its argument form is also copied into several binding files. I want each parameter member written once, with everything derived from that single name, and the name helper defined in one shared place. The bindings should behave exactly as they do now.

Right now kMembers is a hand-written table of six UnsignedMember entries: accel, v_max, v_home_f, v_home_s, maxstep and homestep. Each entry carries the data member pointer, the get_ and set_ member function pointers, and four format strings: the attribute getter, the attribute setter, and the indexed get_ and set_ wrappers. All of them are spelled from the same member name. Because nothing ties them together, a slip in one string only shows up as a wrong Python name or a confusing argument error. This file also keeps its own nameOf, which returns whatever follows the colon in a form, and other binding files keep identical copies.

The name is the only real input, so I'll generate each entry from it with a local macro, ARXPY_PAR_MEMBER. It token-pastes the get_ and set_ member names and stringizes the name into the four forms. Adjacent string literals concatenate, so the forms stay compile-time constants and kMembers remains constexpr. I'll #undef the macro right after the table so it doesn't leak. A constexpr function or template can't build member pointers or string literals from an identifier, so the preprocessor is the honest tool here, despite its usual drawbacks. The exception classes in a sibling file are getting the same treatment.

nameOf moves to the shared header next to readUnsigned and readTruth, with a comment giving an example. I'll delete this file's copy, and the interface and exception files drop theirs too. Any other binding file that still defines its own nameOf would then clash with the header version if it includes that header, so I need to look at the other files. The function walks forward to the first colon and never checks for the end of the string. Every form has a colon, including ":new_X", whose name comes out empty-prefixed correctly as "new_X". I'll keep that contract.

A test should import the module and assert that all 24 expected names exist, for example RobotControlPar_v_home_f_get and RobotControlPar_set_homestep. It should also round-trip a value through each getter and setter pair, so that a pasted pointer bound to the wrong member would be caught.